Frame capture is being started from inside the routine that seeds the random number generator. These are unrelated jobs. Seeding randomness should only seed randomness, and starting frame capture should be its own visible step in engine startup.

Right now seedRandomNumbers builds a clock seed from currentTimeMs, passes it through startRecordedInput along with the screen size, and seeds the generator with the result. It then also calls startFrameCapture with the program folder from platform::executablePath. Someone reading engineStartup sees only "seed random numbers" and has no reason to expect capture to start there. Anyone reusing or reordering the seeding call would also start or skip capture without meaning to.

I'll move the startFrameCapture call into engineStartup and put it directly after seedRandomNumbers, before renderer::start. That keeps the order of operations exactly as it is today, so capture still begins after gfx3d::create and input recording and before the renderer, input and sound start. Keeping it inside a renamed helper would still hide it, and the caller is where startup order is decided. I should still check whether anything else calls seedRandomNumbers and relied on it starting capture. A test should confirm that capture still starts once at startup, in the same place in the sequence.